The drawing property tests are meant to check two things for every feature over many random inputs: a view drawn at 90, 180 or 270 is the view at 0 turned about the insertion point, and the hidden-line layer holds exactly the hidden edges. They also re-check the exact outlines of slot, cam, taper and keyway drawings. That means each feature's shape is specified in two places, and any change to an outline has to be made twice. The property tests should cover only the two general properties, and the shapes should be left to the hand-worked tests.

Today the file ends with OutlinesCloseAndSlotAndCamLinesTouchTheirArcs. For slot, cam, taper and keyway it draws random cases at a random quarter-turn. It asserts exact piece counts: four lines for a taper, three for a keyway, two otherwise, with two arcs, or for a keyway one arc or one circle. Its helper ExpectClosed demands that every end meets exactly one other end. It uses DistanceToLine to check that each line is tangent to the arcs it touches, and ArcContainsAngle with kPi to check which way the two arcs face. Beyond that it has special branches for the taper's end chords and for a shaft keyseat whose ends sit on the shaft circle.

None of that is a property in the sense the rest of the file uses. The other tests compare one drawing with another: a rotated view with the unrotated one, and hidden edges with the hidden layer. They hold for any feature without knowing its shape. This test instead encodes each feature's construction: how many lines, where the chord goes, which way an arc opens. That is exactly what the hand-worked tests in the features' and command line's tests already pin down with known numbers. So the duplication is the cause. When a keyway or taper outline legitimately changes, this test breaks as well, and its counts and branches have to be rewritten to match.

I could loosen it, for instance keep only the generic "outlines close" check and drop the per-feature counts and tangency. But even closure differs by feature here. A shaft keyseat only closes once a chord is added by hand, so a generic version would still carry feature knowledge. Moving ExpectClosed into a shared helper for the hand tests is another option. But the hand tests probably check exact coordinates, which is stronger, so that gains little. Deleting the test outright is the cleaner choice. Before I do, I still need to look at the hand-worked slot, cam, taper and keyway tests and confirm they cover closure, tangency and arc direction. If a case is missing, it belongs there, with fixed values.

With the test gone, ExpectClosed and DistanceToLine have no callers and go with it. So does kPi, and with it the <numbers> include, so no unused constant or header is left behind. Distance, Tolerance and ArcContainsAngle were used here too. I need to check whether anything else in the file still calls them. If ArcContainsAngle was only used by this test, it should go as well rather than linger unused.

The header comment currently promises that outlines close and that slot and cam lines touch their arcs, with teeth left to the hole tests. It has to be rewritten. It should say the file checks rotation and the hidden layer, and that tangents, closed outlines and thread teeth are worked out by hand in the features' and command line's tests.

The remaining tests keep running kRuns random cases per feature, and they are what this file should pin down. The rotation test and HiddenEdgesAreExactlyThoseOnTheHiddenLayer... stay untouched. Alongside this, the command line tests are folding the failed-check and malformed-value cases into one table. Each row there expects exit 1 with the check's message, or exit 2 for a usage error. That is a separate tidy-up, and it needs no change here.